In the preference window, a keyboard-only user who tabs to the icon overview and presses Return to open a pane loses their place. The overview is swapped out for the pane, and the keyboard focus goes with it. After choosing a pane from the overview by keyboard, the focus should land on that pane's toolbar item. Tab can then go on into the pane's controls, and the toolbar's arrows and Space can pick another pane or go back to the overview.

Today selectPaneWithIdentifier sets the title, resizes, installs the pane's view and marks the toolbar item selected. It never looks at where the keyboard focus was. When the icon view is first responder and the content view changes, the focus just goes away with it. I want to capture, before anything is swapped, whether the window's first responder is iconView_ and whether it got there without the pointer (firstResponderChosenByPointer). Only in that case should the focus move afterwards. If the user clicked an icon or a toolbar button, I leave the focus alone, because moving it would be surprising and would put a focus ring where no one asked for one.

To move the focus I go through the window's toolbar to its toolbarView. I cast that to ToolbarView, which now has a focusItem entry point for its keyboard support, and hand it the toolbar item whose itemIdentifier matches. I check each step for null, since a window may have no toolbar or a different strip view. This has to come after setSelectedItemIdentifier, so the focused item and the selected item agree. ToolbarView itself needs the keyboard support for this: a current item, focus drawing and pressItem for Space. The test should cover the full keyboard loop. Tab reaches the strip and then the overview. Right arrow and Return open pane B with the strip focused on B's item. Tab then goes into the field, and on round to the strip. Left arrow and Space return to A, and Shift-Tab back to the strip followed by arrow and Space comes back to the overview.